The anchoring engine is buried under the win32 namespace and folder, even though it is a self-contained feature with its own layout rules. It should stand alone as `anchoring`, so its callers and its layout helpers read as one module and the win32 layer keeps only generic platform utilities.

Today the engine lives in `win32::anchoring`, and the placement logic it relies on sits apart in an `anchor` namespace with `anchor::Code`, `anchor::Span` and `anchor::Place`. Inside `Reposition` it reaches the DPI helpers as `dpi::` without the `win32::` prefix, because it is nested in `win32`. I am moving it to a top-level `anchoring` namespace and folding the placement header into it. That is cleaner than keeping the nested name and only moving files. As a result, `Code`, `Span` and `Place` become unqualified, while the DPI calls and `dpi::kChangedMessage` now need a `win32::` prefix. While I'm in `ParentProc`, I'm replacing the separate `ParentMessage` handler with an inline lambda passed to `GuardMessage`.

Every caller has to change its spelling. This file's `kAnchoring` policy and `SetAnchor` switch to `anchoring::Policy`, `anchoring::Remove` and `anchoring::Set`. The QI_SetAnchorMode library does the same and fixes its comment. Any other include of the old headers still needs a check. Behaviour should not move, and that includes the destroyed-parent re-lookup in the AfterParent path. So a test should pin both moments and the DPI-change path, placing children exactly as before.